The factories that turn a unitary matrix into a U3 or U4 gate take an `Eigen::Matrix2cd`. A dynamically sized matrix or expression, such as an `Eigen::MatrixXcd` or a `.block(...)` of one, converts to it silently with no size check. If it is smaller than 2x2, the conversion reads past the end of its storage. Passing a dynamic matrix should work when it is exactly 2x2. Any other shape should raise `std::invalid_argument` naming the factory and the actual size.

Right now `make_gate_u3_from_matrix` and `make_gate_u4_from_matrix` have only a `const Eigen::Matrix2cd&` overload. A caller holding a `MatrixXcd` or a dynamic block gets an implicit conversion to the fixed 2x2 type. Eigen probably checks the size there only through assertions, so in a release build a 1x1 or 0x0 source is read past its end, and a larger one is silently truncated or misread. Nothing in the gate code sees the original dimensions, so the check has to happen before the conversion.

I'll add template overloads taking `Eigen::MatrixBase<Derived>`. They are enabled only when `RowsAtCompileTime` or `ColsAtCompileTime` is `Eigen::Dynamic`, so fixed-size arguments and products like `fixed * fixed` still reach the existing non-template functions, whose behaviour stays the same. The template checks `rows()` and `cols()` through a small out-of-line `detail::require_2x2`, then builds the `Matrix2cd` and forwards. Putting the check out of line keeps `<stdexcept>` and the string building out of the header. The message includes the factory name and the rows x cols it got.

The tests should pin down four things. A dynamic 2x2 must give exactly the same parameters as the fixed one. A 2x2 block of a 4x4 identity must work. A fixed-size product expression must still compile and reproduce the product. The shapes 1x1, 0x0, 3x3, 2x3 and 4x4 must throw `std::invalid_argument` for both factories with plain dynamic matrices, and for `make_gate_u4_from_matrix` with block expressions.